The RRGGBB colour parsing that the rotate subcommand uses for its background option is private to rotate. Other picture subcommands that are coming, such as shadow or halo ones that need colours, real-number options or more than two file names, would each have to copy it. The aim is to share this option handling among the subcommands, with the same behaviour and error messages rotate gives today.

Today rotate has its own file-local colourOption. It reads --background, returns white (0x00FFFFFF) when the option is absent, and accepts exactly six hex digits. Anything else raises CliError with exit code 2. It then swaps the bytes from RRGGBB into 0x00BBGGRR. The shared argument helpers have integerOption but no colour parser. They also have no real-number parser, and they insist on exactly two file names.

I'll move the colour parser into the shared helpers and have it take the option name and the fallback. Rotate then calls it with "--background" and 0x00FFFFFF, and its <charconv> include goes away. In the same place I'll route integerOption and a new realOption through one templated number parser, so their messages stay alike. parsePictureArguments gains a fileCount parameter that defaults to 2, with input as the first file and output as the last, so current callers are unchanged. Tests should pin down the byte order (for example FF0000 becomes 0x000000FF), rejection of five-, seven- and non-hex inputs with exit code 2, the fallback when the option is absent, and that the two-file error text is unchanged.